Two copies of Pelvaron started on the same program folder overwrite each other's intermediate and safety saves, and the second copy does not know the first is running. A second copy should notice this and ask before it reads or writes anything. If the user goes on, it should save into a folder of its own. The lock file that marks a running copy must never be accepted as a save file name.

Right now, zwischenspeicherDateiErlaubt rejects the program's own files, such as Pelvaron.ini, ErrLog.txt and pvsave.tmp, and paths that climb out of or into subfolders. Each running copy will now hold a lock file, Pelvaron.lock, in the program folder or in its own "Kopie N" folder below it. That lock file has to join the forbidden names. Otherwise a user could save a measurement under that name and clobber or confuse the lock that tells copies apart. The lock file name is probably best taken from the shared constant. How the check matches case needs a look, since PELVARON.INI is also listed.

In the test, I add "Pelvaron.lock" to the list of names that must be refused, next to "pelvaron". The program test covers the rest of the behaviour. A second copy asks first. If the user answers no, it leaves the folder unchanged. If the user answers yes, pvsave.tmp and pvsavezs.mes go to "Kopie 2" and not to the program folder.